On the two-team board, when the turn passes to the other team, the heart of the team that just played is left at whatever size the last pulse tick gave it. It only snaps back to full size on the next tick, about half a second later. The heart should return to full size the moment the turn changes, so the board never shows a stale, off-size heart for the idle team.

Right now TwoTeamBoard::afterCheckBingo only flips Cur_Team. The pulse on Timer1 then drives the current team's heart between sizes, and the other heart is restored to whole only when a later tick runs. So right after the turn passes, team 0's heart can still be "big". The existing test even asserts that stale state and calls it left big by the last tick. The cleanest fix is to reset the played team's Img_Team element to kHeartSize width and height inside afterCheckBingo, before flipping Cur_Team. I prefer that to tweaking the timer callback, because the turn change is the event that matters and the timer shouldn't have to clean up after it. I pick the index with Cur_Team == 1 ? 1 : 0 so that an unexpected Cur_Team value can't index out of bounds.

The pulse test should check that both hearts are whole immediately after the turn tick. Then team 1 should go small at +500 and big at the next +500, with team 0 staying whole throughout. The end-of-game test relied on "some heart off size" after 700 ms. Since the reset now happens at turn change, it should instead check the answering team's heart at 300 ms, while it is still pulsing, and then advance the rest (2200) to reach "end". At that point both hearts are 100×100 and Timer1 is stopped.